Text that comes from the update feed, such as a version, an address or a server's message, is written to standard error as it arrives. Line breaks, control characters, bidirectional controls or bytes that are not valid UTF-8 can then split or reorder log lines. Each such value should stay on one readable line, while text in other languages stays as it is. Also, an update must not install when a session lock began while it was downloading.

Right now the update code passes feed strings straight to standard error, so a "\n", "\r", an escape byte or a U+202E can break or visually reorder what a user reads. I want one helper in this header that every caller uses before printing. Dropping the bad characters would hide what the server really sent, so I escape them instead: "\n", "\r" and "\t" as is, other control bytes as "\x1b", C1 controls like U+009B as "\u009b", the bidi controls U+202A–U+202E and U+2066–U+2069 and the separators U+2028/U+2029 as "\u…", and any byte that is not part of valid UTF-8 as "\x9b". Valid UTF-8 in other scripts passes through unchanged. Tests should pin each of these forms, including truncated and overlong sequences, and show that non-Latin text is left alone.

For install_update, the phase must be idle when the command is asked and again once the download has been verified. The installer then starts under the session's lock, so no lock can begin in between. Because saving the installer is now separate from starting it, a lock that began mid-download can stop the start: the saved folder is removed, and the update goes back into the slot unless a check has written it since. A test should take a lock during the download and check all three outcomes.